Our own CSV export does not survive a trip through a spreadsheet. A phone number like "+420 603 111 222", a note starting with "=", "-", "@", a tab or a carriage return is read as a formula and shown or saved as something else. Such cells should open as plain text, and the same file read back by the program should give exactly the entries that were written. The file should also say which of the exporting register's companies each row belongs to. Otherwise two companies that look alike in one file cannot be told apart on import.

Today `writeContactsCsv` puts every contact value, the base64 photo and every company value into the row as-is. `ownEntries` takes cells back verbatim through its `cell` lambda, and any column it does not recognise goes raw into `reach.overflow`. CSV quoting does not stop a spreadsheet from evaluating a cell. So a cell whose first character is "=", "+", "-", "@", TAB or CR is taken as a formula. Phone numbers with a leading plus are the everyday case, and the base64 alphabet contains "+", so even the photo column can trip it.

The usual remedy is a leading apostrophe: a spreadsheet treats the cell as text. I add `spreadsheetText` for writing and `fromSpreadsheetText` for reading. The catch is reversibility. If I simply stripped any leading apostrophe on read, a genuine text like "'obyčejný apostrof" would lose its first character. So the writer adds an apostrophe only when the text, after skipping any leading apostrophes, starts with one of those characters. A value such as "'=už s apostrofem" therefore becomes "''=už s apostrofem". The reader removes exactly one apostrophe, and only when what follows still "starts like a formula" by the same rule. Ordinary apostrophe texts and cells like "a=b" pass through untouched in both directions. A value like "-5" comes out as text in the spreadsheet, which I accept, since these columns are text anyway.

Decoding must happen everywhere a cell is read in `ownEntries`. That means the named contact and company columns through `cell`, and also the overflow columns, so that `ReachSlots` sees the original text. The photo cell goes through `cell` too, and is then trimmed and base64-decoded as before.

For company identity I add a trailing header, "Firma – ID", carrying the entry's `companyKey`. On export this is the register's company ID. It is a plain number, so it is written without the apostrophe treatment. It has to join the `known` set, or it would also land in overflow as a reach value. On read it is trimmed into `e.companyKey`. An older file without the column simply gives an empty key through the same lambda, so those files still load.

A few other places need to match. The vCard reader should take "X-KONTAKTY-FIRMA-ID" as the key rather than as a company column, and the header comments for the CSV and vCard formats need updating. `readEntries` is where `companyKey` gets filled from the company ID. While there, I make its order fully determined: company name with case folded, then company ID, then contact ID. Two exports of one register then give the same file, and companies with equal names stay in separate blocks instead of relying on a stable sort by surname.

The test should write one entry whose contact fields cover every trigger character, a text with apostrophes before "=", a plain apostrophe text and "a=b", with a company name of "=1+1". It should check that no written cell begins with a trigger character, and that the specific escaped forms appear, including the doubled apostrophe. It should also check that the plain apostrophe and "a=b" cells are unchanged. Finally, parsing the bytes back through `entriesFromCsv` must reproduce the contact and company maps exactly.